Every place that builds a publish document (the publish command, the benchmark, the byte-change measurement tool and the tests) has to fill in the source bytes, the decoded text, the charset, the edit HTML and the layout as separate loose fields, in the right order. Each one repeats the same few lines and can easily set one field and forget another. The page as read and the page as marked for editing should be filled in together so callers cannot get them out of step.

Right now PublishDocument holds sourceBytes, sourceText and charset side by side with editHTML and a layout that is reached through a pointer-like member. That is why the test writes *d.layout and d.layout->spans. Every caller assigns the source fields, calls MakeEditHTML, copies html and layout across, then calls SpansAsWritten. I want to group these into a page member with a source part and an edit part. The source part carries text, bytes and charset, and the publish command and benchmark will build it as a SourcePage, with a PreparePage step producing the whole page. The edit part holds the layout by value. After that, callers write d.page.edit.layout.spans directly, and SpansAsWritten takes the layout without dereferencing.

This test decodes the bytes itself and must keep the charset that DecodePage reports. It checks that charset against c.charset, so it keeps filling source and edit by hand and does not go through a helper. Only the field paths change here. The recorded/live setup, the edit to the second span and the expectation that only that span changes (before + sent + after) all stay as they are. The test still asserts there are at least two spans before it indexes spans[1]. Anything else that reads the old flat fields, such as PublishedHTML and the publish reply code, has to move to the new paths as well, and I still need to check those.